Combo boxes in the shipped masks cut off their entries. The personal data list truncated "Verheiratet/Eingetragene …", and a tax office name showed only as "…Schwec". The masks were laid out for shorter lists. Every combo box in every mask should show its entries whole. The open list should be as wide as its widest entry. Where the mask leaves room beside it, the closed box should grow to fit, with every other element staying where it is. Where it cannot fit, the chosen entry should still be readable in full.

While building a mask, MaskeAufbauen calls InFrames and then goes straight to TabFolge. Nothing ever adjusts a combo box's width to its content. Each box keeps the width the mask definition gives it, and that width was chosen for shorter lists, so long entries are clipped both in the closed box and possibly in the drop-down. Fixing the one PersDaten mask by hand would not reach the other masks with the same problem, such as the one with the tax office.

I want a step after InFrames, once elements sit in their final frames, and before TabFolge. It first collects every other element and label of the mask as obstacles. It then adds the Belege journal frames fraBelegeEin and fraBelegeAus, but only when they are not hidden. After that it widens each ComboBox control via a helper in a new ComboBreite unit, NachInhaltVerbreitern, against those obstacles and Pic(). Each control access goes through Schritt like the neighbouring steps, so an error names the mask key. The first pass must finish before any box grows, so every box is checked against the full set of obstacles. The popup width and the tooltip for a still-cut entry belong at widget creation in MaskPic, through EintraegeGanzZeigen, not in this per-mask step. The widening has to stop at the next element less some spacing, and at the edge of the frame or area.

The test should cover all shipped masks, not just PersDaten. For each box it should check that the open list is as wide as its widest entry. It should check that each entry fits the box's text room, or else that the box reaches the nearest obstacle and its tooltip names the entry. It must also check that no other element moved.